The tray end-to-end test is harder to read and maintain than it needs to be. The broker log path is spelled out in several places. In the late-bar case, two separate waits check the "No System Tray" window set and the broker's "no system tray on this desktop yet" line, though they describe one state. Failure messages are assembled differently at each assertion. I want the test trimmed so that each check states its condition plainly and its failure report is built from a few shared pieces, with no change to what the test covers.

In the late-bar case the test first waits until vantorWindows reports exactly "About Vantor", "No System Tray" and "Vantor". Only then does it start a second wait for the broker log to contain "no system tray on this desktop yet", re-reading home.path + "/kestrix/broker.log" inline. That same path expression is read again in the later EXPECT after registration, alongside an items dump. Both the window set and the log line describe one moment: the broker has noticed the missing tray. Each wait has its own timeout and its own report, so a failure in the second tells you nothing about the first, and the reverse. I'll fold both into a single waitFor condition joined with &&. The report on timeout then streams output() and the broker log together, which covers both halves whichever one failed.

To stop repeating the path, I'll add a small brokerLog lambda next to the other helpers and use it in the combined wait and in the later EXPECT on items.size() == 2. I'm also dropping the items dump from that EXPECT. The broker log is the more telling thing there, and registration and the count are what the condition checks. In the same spirit, the watcher check inside startPanel becomes a named lambda handed to waitFor with the same 30000 ms budget, which flattens the nesting.

The output lambda currently appends vantor.readAll() into a captured QString named said and returns the accumulated text plus the bar log. I'm making it return just the fresh readAll() plus the bar log, so the said variable goes away. The edge case is that readAll drains the process buffer. Any call now shows only what arrived since the previous read, not the whole history. That matters only if output() is evaluated more than once in a run. In these assertions it sits after <<, which gtest probably evaluates only on failure. I still need to check that nothing else calls it on the happy path before relying on that.

There should be no behaviour change to pin down. The same assertions must hold for both the late and early bar parameters: the window set, the broker's log line, the watcher appearing, registration, and the two items in the late case. What I'll check is that each failure still prints enough to diagnose: vantor's and the bar's output, plus the broker log where the broker is involved.